Opening a huge file that ends up refused, such as a 1 GB file of NUL bytes forming one endless line, takes seconds. Before it reads enough to decide, the control claims memory for the whole file. A refusal should cost about what was read to reach it, not room for the entire file.

Today BeginLoad sets largeReserve_ for loads of kLargeTextBytes and over. When chooseLargeDocument sees a long line in the first piece, it calls SCI_ALLOCATE for the full reserve at once. A text of long lines keeps a style byte beside each byte, so for a 1 GB file that allocation is expensive. It is wasted when the reader refuses the file a little later for a line past kMaxLineChars. Skipping the reserve altogether would bring back repeated buffer growth for big files that do load. So I want to claim in two steps: up to kLongTextFirstRoom first, and keep the full size in laterReserve_. AppendUtf8 then claims the rest once byteLength() plus the incoming piece passes that mark.

BeginLoad has to clear laterReserve_ so a restarted load starts clean. The file reader probably needs a static_assert that kMaxLineChars plus one chunk fits under the first room. Otherwise a one-line file could trigger the full claim before it is refused. The reader should also call RestartLoad after a refused pass so nothing lays out the partial text. A test should bound how long the refusal takes, with slack for sanitizer builds, and a benchmark can compare it with a plain 64 MB read.